Short single-statement conditionals and loops in the trace test helpers are split across two lines. The same happens in the column-scanning code that goes with them. The rest of the codebase is meant to keep such bodies on one line when they fit. The split form makes these small guard clauses and one-line loops look heavier than they are. It also keeps the files out of step with the project's formatting. Bring them into line with no change in behaviour.

In TraceImage::hit, the bounds guard puts its return on a separate line. The run lambda in drawTrace loops over rows with the image->hit call on the next line. The early returns in trapezoidShape and pulseShape are split the same way. None of these bodies has braces, and each is a single statement. The related scanning helpers have the same split shape: hitMask, equalMask, firstHit, lastHit, brightestRow, addRowSums, anyOf and span. This is a formatting matter, probably from the formatter's settings for short if-statements, loops and functions. It is not a logic problem.

I am only joining each condition or loop header with its single statement. Operators, comparisons and returned values stay exactly as they are. For example, the bounds check keeps the `>= kColumns` and `>= kRows` tests, and the trapezoid phases keep their `t < rise + high + fall` ordering. Nested loops whose outer body is itself a loop stay split at the outer level. So do loops whose joined line would run too long, such as the four-column accumulation in addRowSums.

The risk is a joined line that quietly changes which statement a condition governs. I check that every affected body was already exactly one statement. No new test is needed. The existing trace and column-scan tests should pass unchanged, which confirms the output is the same. A formatter check over these files should then report nothing left to reformat.